Looking up a backend's settings reads the registry once for the key check and once more for each value. Database, Maintained, Started and CompanyNumber each cost another look at the backing file. Because a manager is built on every library call, this repeats all the time, and another process can change the key between the reads. Reading several values of one key should take a single look. Each value should come out exactly as the single-value getters return it. A missing key should still count as not found, and a missing value or one of the wrong type should leave its output alone.

Today FindBackend calls RegistryKeyExists and then RegistryGetString and RegistryGetDword three times. Each of those goes through GetValue, which probably resolves the hive and walks the path inside its own store read, so one lookup costs five separate looks at the file. The type checks and the byte decoding live inline in RegistryGetString and RegistryGetDword: a string must be REG_SZ and loses one trailing NUL, and a number must be REG_DWORD of exactly 4 bytes, assembled little-endian.

I'll pull those checks into DecodeString and DecodeDword so the single getters and the new RegistryGetValues decode the same way. RegistryGetValues runs one store.Read, resolves the hive, walks the path without creating anything, and fills each named output through FindValue. It returns false when the hive cannot be resolved or the key is missing. Strings are written through a std::string pointer and stay untouched when the value is absent or not REG_SZ, which fits BackendConfig's defaults. Numbers go into std::optional<uint32_t>, so a stored 0 can be told apart from an absent value. I could have given the string case optionals too, but the caller already has a defaulted field to write into. FindBackend then maps the optionals onto its fields.

The test should pin down several things. A path given in different case still reads, and so does a value name in different case. A DWORD asked for as text leaves the string untouched, and a string asked for as a number leaves the optional empty. 0xfffffffe comes back intact, and a stored 0 is present rather than missing. A change written by a child process shows up on the next read. A missing key returns false and leaves the outputs as they were.